The test sources have drifted away from the project's formatting style. Some lines run far past the usual width, braced initialisers are written both as `Gaps{}` and with a space before the brace, and wrapped macro arguments and long data rows are indented in ad-hoc ways. Some class and function braces sit on the same line and some do not. The tests themselves are fine. The trouble is that every later edit to these files drags in unrelated whitespace noise and makes review harder. I want the test files to read as if the project's formatter wrote them, with no change in what any test checks.

The tables test behaves correctly as it stands. It checks that telling entries appear in the generated table, that every entry is a well-formed frame in ascending order, and that the tool only builds tables from an image fit for the unit. Its layout is the problem. The `std::any_of` check inside `QVERIFY` is one very long line, and so is the `frame::check(...).value_or(frame::Bytes{})` declaration. The `QVERIFY2` condition wraps with a hand-chosen indent. The expected-output row for the valid image carries a string literal much wider than the rest of the file. `Gaps{}` and `frame::Bytes{}` also have no space before the brace, unlike the style used elsewhere.

The cause is probably just that these tests were written by hand and never run through the formatter. The sibling test files show the same signs. The sim test has `struct Line {` and `class TestSim : public QObject {` with same-line braces, and `resultOf`, `send` and `exchange` are written as one-liners. It also writes `termios tio{}` and `pollfd p{...}`. The exchange and frame tests have `QStringList{...}` and data rows past the width. Tidying only one file would leave the inconsistency in place, so all of them should get the same treatment in one go.

I would rather run the formatter over the test sources than reflow lines by hand. Hand edits would only approximate the rules, and the next formatter run would undo them. Letting the tool decide gives a stable result. It breaks before `=` in long declarations and puts each `<<` chain of a long `QTest::newRow` on a continuation line. It adds a space before braced initialisers and moves class, struct and function braces onto their own lines. No identifiers, row names or values should change.

The one place where reformatting touches content is the long expected-output string for the valid image. The formatter splits it into adjacent literals, and I need to confirm that the pieces concatenate back to exactly the same text. The break falls between `ErasePacketCount = ` and `480;`. Since adjacent literals are joined by the compiler, the fragment list that `fragments.split(u'|')` walks stays identical. I also want to check that rewrapping macro arguments in `QVERIFY`, `QVERIFY2` and `QCOMPARE` does not move a comma out of its parentheses. The lambda and the commas of the `&&` condition remain inside nested parentheses, so the macro argument count is unchanged. Moving a constructor's member initialiser to its own line in `Line` does not change initialisation order.

Beyond the tables test, the sim, exchange and frame tests need the same pass. This includes the `heads[]` array in the frame round-trip test and the version-reply rows in the exchange test. I should skim each reformatted file for any literal the tool split, and confirm the joined text matches.

No new test is called for, because nothing about behaviour changes. What pins the outcome down is that every existing test still passes with the same data rows, row names and expected texts. Running the formatter a second time over these files should also produce no further edits. If it does, the configuration and the files still disagree somewhere, and that needs a look before the files are considered settled.